Companion-window focus requests still travel as bare integer control numbers. The report window trusts any number it receives and tries to focus it, and the database dialog casts the number blindly. Focus hand-off should name form controls by type, so that each companion window reacts only to the control it owns.

Right now `companionFocusRequested` carries an `int`, documented only as "4004 the report's button, 5002 the database's list". The report lambda forwards whatever number arrives to `focusControl` whenever the window is visible. That includes the database list's id, so the report gets asked to focus something it doesn't own. The form side is moving to `form::Control` throughout: `focusControl`, `focusedControl` and `controlOf`. So the signal should carry a `form::Control` as well, and the report lambda should act only on `form::Control::ReportHideButton`.

The report window's own widget ids are a separate numbering. I'll map the form control onto `ReportWindow::kHideButton`, which the button table now uses in place of the literal 4004, rather than casting the enum to an int. If the window is hidden, the request is still ignored. The database dialog gets the same treatment for `DatabaseNameList`. A test should check that the Hide button gets focus for `ReportHideButton`, and that any other control, or a hidden window, leaves focus where it was.